When a project opened without saving is in use, this run keeps its statistics in a folder of its own. If the program is killed, that folder stays on disk for good. At startup, folders left behind by killed runs should be cleaned up so they do not pile up.

Right now main() creates the program folder, reporting any error to stderr, and then reads the command line. Nothing at startup touches the per-run folders that platform/own_folder.h makes. A project opened without saving copies its histograms into such a folder. The folder is removed in HistogramFiles::EndProject, but a run that is killed never gets there. So each crash of that kind leaves a folder of copied histograms under the common parent, and no later run ever reclaims it.

The fix is to call RemoveLeftoverOwnFolders on OwnFoldersParent() right after CreateProgramFolder, before anything can open a project. Cleaning up at startup is the only workable point, because the run that made the folder is gone. The sweep must not delete the folder of another run that is still alive. I expect own_folder to tell a leftover from a live folder, perhaps with a lock, but I still need to confirm that. Failures here should stay quiet so startup is not blocked. A test in own_folder's tests should check that a dead run's folder goes and a live one stays.